The joint test scene's helpers (the y-up context, anchors, joint cleanup) can only be used by tests parameterised on a single float step length. Tests that want a table of cases, where the step length is one field among several, cannot reuse these helpers. Make them usable by such tests while keeping the existing step-length-parameterised tests unchanged.

Today JointScene derives from both physics_scene::Scene and ::testing::WithParamInterface<float>. Its Dt() is GetParam(), and Steps(seconds) rounds seconds over Dt(). The other helpers don't depend on the parameter at all. These are SetUp/TearDown handling joints_ and anchors_, MakeYUp and the rest. Because the float parameter is baked into the class, a fixture whose parameter is a struct of cases can't inherit from it. gtest only allows one WithParamInterface type per fixture.

I'll split the class. A parameter-free JointSceneBase gets everything except Dt and Steps. JointScene becomes a thin subclass that adds WithParamInterface<float> and keeps Dt() and Steps() exactly as before. Existing TEST_P suites keep naming JointScene and compile untouched. A table-driven fixture can derive from JointSceneBase with its own parameter type and define its own step from its case field. I'm not templating on the parameter type, because a plain base is simpler and lets each derived fixture decide how to get the step length. SetUp and TearDown stay in the base so the cleanup of joints_ and anchors_ is shared. What to check: the existing suites still build and pass, and a case-table fixture using the base compiles and cleans up its joints.